When a received file's program runs (a Merge, or a library function) and the drawing is protected, it must not change what the drawing already held. Today the protection covers only the drawing's objects and points. The program can still change the current colour, fill pattern, line type, font, view scale, marker area, grid, origins, current layer, settings, view flags, offset distance and layer records, and those changes stay after the run. The drawing's settings should stay its own. The one exception is a layer still at its default name, switched on and with nothing on it: the program may name it and turn it on or off, so merged content can have a layer of its own.

At present RunRollback saves the layer table and a set of drawing-wide values (colour, fill pattern, line type, view scale, marker area, grid, origin, printer origin) so that `restore` can put them back after a failed run. `protect_existing` only records the object and point stamps, so a protected run that succeeds keeps every setting it wrote. To fix this, the snapshot also has to hold the font, the current layer, `Settings`, `ViewFlags` and the offset `DualLength`. That is why the header needs the lengths include, and why `Settings`, `ViewFlags` and `layer_record` get defaulted `operator==`.

I am adding `keep_settings`, to be called at the end of a successful protected run. It does nothing unless protection is on, the run was not abandoned and the layers were saved. I want this separate from `restore`, because the objects the run made must stay. `protect_existing` works out `open_layers_`. A layer counts as open if it is on and its name is "Layer" followed by its index, but any layer that an existing object's data sits on is closed again. For an open layer, `keep_settings` takes the live name and on/off state and puts everything else back. Any other changed layer is put back whole, and the listener hears `layers_changed` once. The values are put back only when `values_differ` says they changed. Every saved drawing ends by writing them, so a plain put-back each time would be noise. Comparing the marker field by field avoids its derived end.

Tests should pin these cases. A protected merge that changes the colour or the units leaves the drawing's own values. An empty default layer keeps the new name the merge gave it, but its cut ratio goes back. A layer that holds objects gets its old name back. An unprotected run is not affected.